Status bar messages never go away. Once a command writes something like an error or a line naming two paths, that text stays in the status bar after the user moves to another document, closes the one it was about, or runs another command, so it ends up describing the wrong thing. A message should last only for its moment, and then the bar should go back to "Ready".

Today setStatusText writes straight into the permanent statusPane label, and statusText reads it back. The text therefore remains until someone overwrites it. No path ever puts "Ready" back, because callers would have to remember to do so. I will use the status bar's temporary message instead. showMessage with a timeout lays the line over the label, and the label keeps the idle "Ready", pulled out into kIdleStatus. The timeout lives in a member, statusTimeout, set to 10000 ms so a line with two paths can be read, and tests can lower it through setStatusTimeout. A caller that passes "Ready" means the moment is over, so that value clears the message rather than showing it. statusText returns the current message when there is one, and otherwise the label's text.

A line should also end when its context ends. That happens when a different document comes to the front in followFrontDocument, when a document closes (whether or not it was in front, though not while the whole frame is closing), and at the start of onCommand, the way menu prompts clear. clearStatusText does each of these. Tests should check that statusText reports the line and then "Ready" after the timeout, after a switch of the front document, after a close and after a new command. They should also check that setting "Ready" clears the line at once.